When the diagnostic log cannot be written, we currently learn nothing about it. That covers the share file and the local client.log alike, and the log is the place where every other failure gets reported. A file that cannot be written should be reported once on standard error, with its path and the system's cause. Lines must still reach whichever file does work, and callers must never see a failure.

Today the append helper opens, writes and lets the stream close, and it swallows everything. A failed open simply returns, and an exception is caught and dropped. The share branch skips the append silently when create_directories fails. The close is never checked, so a write that fails at flush goes unnoticed. I'll have the helper return an optional cause. I clear errno before the open, close explicitly, and check the stream again after the close. The cause is read from errno, with a "no cause" text when errno is zero, and an exception's what() covers the rest. For the share, a create_directories error is itself the cause.

Reporting belongs in a small object that remembers which files it has already reported, so that a broken file doesn't spam stderr for every line. The old four-argument overload keeps its signature and hands off to a stderr-backed instance. That lets the writer thread stay untouched, and the only state kept between calls is that memory. For the local side I don't report the folder-creation error, because the open that follows reports the failure anyway. Tests should pass a stream in and check three things. First, exactly one line per failing file, giving the path and "os error". Second, the other file still gets every line. Third, a working log says nothing at all.